tavrin-diff has to write its difference map itself so it can put its own mark in the header, the mark that lets it later recognise a file it may replace. It should do this without first holding a whole matrix of differences. Today the only way to get the map's colours is to go through matrice_to_ColorImage, which writes the whole file from a complete matrix. The tool's map must keep exactly the same colours, pixel for pixel, as that writer gives.

Right now the colour of each matrix element is worked out inside encodeMatrix, in the file's anonymous namespace. A negative element is scaled against 150 using fabs(M). A positive one is scaled against 255 using M. Zero and NaN pass through unchanged. The result then goes to putColour, which runs HSL_to_RGB on a full scale of 255 and writes the three low bytes. So the mapping from an element to its bytes can't be separated from writing to a FILE, and no other file can call it.

I could copy the sign-and-scale rules into tavrin-diff, but two copies of the palette would drift apart. I could also teach matrice_to_ColorImage to write a comment line, but it would still need the full matrix in memory. So I'll split it in two. An internal paletteColour will fill an rgb array from the HSL conversion, and putColour will keep using it for writeIMAGE_2. A public matrixColour(a, M, rgb) will carry the sign and scaling rules, declared in the header with a note saying it matches what matrice_to_ColorImage writes. encodeMatrix will call it and fwrite the bytes, so both paths share one rule. matrixColour is defined after the namespace closes, so encodeMatrix depends on the header's declaration being in scope. I need to check that the header is included before it.

A test should check that the pixel bytes matrice_to_ColorImage writes equal matrixColour for every element, using negative, zero, NaN and positive values. It should also check that writeIMAGE_2's output doesn't change.